The commands (CMD) editor has no text-clip column beside the text the way the states editor does. Users cannot pick a [Command] block or a state -1 entry template from a list and insert it. The commands editor should get the same kind of clip list as the states editor, filled from cmdclips.txt. Double-clicking an entry should insert it, and a right-click should show the entry's help.

Right now StateFileWindow builds its clip column itself. It makes a "TextClips" QLabel and a fixed-width QListWidget and fills the list in readClipFile from stclips.txt, with a message when the clip file was truncated. It installs an eventFilter on the list's viewport so that a right-button release opens the clip's help, and it keeps the HelpViewer in a QPointer. Copying all of that into CommandsWindow would duplicate the label, the list, the file reading, the truncation warning and the right-click handling. So I am moving it into a small widget, ClipList, that owns the label, the list, the TextClipLibrary and the help viewer. ClipList takes the clip file's name, emits insertRequested on double-click, and offers chosenClip() and showChosenHelp().

StateFileWindow then holds a single ClipList* and inserts it at position 0 of body_. Its accessors clips(), clipList() and helpViewer() keep their signatures by forwarding to the widget, so any tests that use them should not need rewriting. The eventFilter override, readClipFile and the QLabel, QPointer and QMouseEvent includes all go away. CommandsWindow builds its own list from cmdclips.txt and inserts with kNotInAState, because a command file has no current state number. The ClipList has to be created after applySettingsAndLoad. Tests should check that each window's list shows its file's names and that double-clicking inserts the text. They should also confirm that a right-click still opens help in the states editor.